The pattern commands' clear flag removes the matched bytes by popping that many of the oldest bytes. If another command reads from the channel's queue while the match runs, the pop removes bytes nobody matched, and data is lost. The clear should remove only matched bytes that are still queued.

Today the pattern commands copy a channel's input queue under tableSem, release the lock, run the match, and then, if clear is set, call dropMatched. That function pops `matched` bytes from the head of the queue. Between the copy and the pop, another command on a different slot can take the lock and pop bytes itself. When that happens, our pop reaches past the copied region and eats bytes that arrived later and were never matched. A byte count alone cannot tell us how far the head has moved.

So I give the queue header a wrapping `removed` counter. KORCHQUE_Create sets it to zero and KORCHQUE_Pop adds to it. The snapshot records the counter's value along with the copy. When dropping, the unsigned difference from the recorded value is how many bytes others took since the copy; because the subtraction is unsigned, it stays correct when the counter wraps. If that difference is at least the copied length, nothing of ours is left to drop. Otherwise I pop only the remainder.

Comparing byte contents instead would not work, because the same bytes can legitimately repeat. A null queue counts as stored-nothing and is skipped. The header comment also needs updating, since a channel is never handed out without its queue. A test should interleave a foreign pop between the copy and the clear, and check that the later bytes survive.